In the filing window, a screen reader on Linux reads several controls wrongly. The taxpayer-type and industry combo boxes are announced by their current value, such as "일반과세자", instead of by what they choose ("과세유형"). When focus lands inside the year spin box, the field has no name. The tab bar is unnamed. The monthly chart's viewport has no name and no description of the figures. Each of these should be announced by what it is, with its current value or contents given as value or description. Blind users need this to know which setting they are changing and to get the chart's data.

The window already sets an accessible name on each of these widgets. The year spin box is "연도", the type box is "과세유형", the tabs are "신고자료 탭", and the chart view has a name plus a description of monthly totals that is rebuilt in fillChart. There is even a comment saying the type box is named by what it chooses. On Linux, though, what a screen reader actually meets often does not match the widget where the name was set. For a QComboBox, Qt's accessible interface reports the current text as the name, so the name we set is overridden by the value. For a QSpinBox, keyboard focus sits in the inner QLineEdit, which has no name of its own. A QTabWidget's focusable part is its QTabBar, and a QChartView's painted area is its viewport. In each case the name sits on the outer object and the user is on the inner one.

For the spin box, the tab bar and the chart, the fix is plain. I give the inner object the same name. I reach the spin box's line edit with findChild<QLineEdit*>, guarded in case none exists. I use tabs->tabBar() and chartView->viewport(). The chart's description changes every time fillChart runs, so I copy it to the viewport there, right after setting it on the view. Doing it only in the constructor would leave it stale.

Combo boxes need more than that, because the name comes from Qt's own interface for QComboBox. I could subclass QComboBox, but Qt picks the interface by class name, and a subclass would still get the default combo interface unless a factory handles it anyway. So I write a small QAccessibleWidget subclass with role ComboBox. It returns accessibleName() for Name and currentText() for Value, and leaves everything else to the base. A factory returns it only for objects whose class is QComboBox and that carry a marker property, so every other combo box in the app keeps the stock behaviour. A helper installs the factory once, through a static initializer, and sets the property on the box.

The order matters. Qt caches an object's accessible interface the first time something asks for it. If anything queries the box before the property is set, the default interface sticks. So I mark typeBox before setting its name, and industryBox straight after creation. Setting the name first may already trigger accessibility events that create the interface. The factory is installed on the first call, which is also before any interface for these boxes exists.

One cost of this approach is that my interface drops the default combo's extras, such as its child list and actions, and keeps only what QAccessibleWidget provides. For a settings choice, reading the name and value right matters more. Still, I should check that keyboard navigation through items is still reported sensibly. The factory casts on class name only, which is fine because the property is set solely through the helper on QComboBox objects.

A test should query QAccessible::queryAccessibleInterface on typeBox and industryBox and check two things. The Name should be "과세유형" for the type box, or the set name for the industry box. The Value should follow currentText after changing the index. It should also check that the spin box's line edit is named "연도" and that the tab bar carries the tab name. After fillChart runs, the viewport's description should equal the chart view's.